The main window's Request and Assign buttons do nothing when clicked. Request should read the pedal's current parameter state into the effect's parameter rows, repeating while Live Request is ticked. Assign should send the assignment table back to the pedal. Without them the parameters can't be read or reassigned.

In buildControls the clicked signals of btnTest, btnOpenEffect, btnStoreSettingsOnPedal, btnUpload and btnUploadFile are each connected to their handler, and chkLiveRequest's toggled is connected too. btnRequest and btnAssign have no connection, so pressing them does nothing, even though btnOpenEffectClick and LookUpPedalEffect already enable btnRequest. The handlers are being written in another file as the public slots btnRequestClick and btnAssignClick. The last step is to connect them here, next to the other button connections, using the same pointer-to-member form.

The connection must use QPushButton::clicked and not toggled, so each press runs the handler once. btnRequestClick loops while LiveMode is set, and it stops when a wait fails. That only ends cleanly if the checkbox handler can clear LiveMode while the loop is running. I still need to check how that loop gives the event loop a chance to run. A test should confirm that clicking each button reaches its slot: Request sends a state request, and Assign sends the assignment command and then disables itself.